The chart's per-channel settings files (ZN8P1.DAT to ZN8P7.DAT) have three problems today. A file holding a scale the scale dialog would never accept, such as a zero cycle, high not above low, or one division, is loaded as it stands, and the chart starts with nonsense. A settings path that is a FIFO hangs start-up, and a FIFO or device can be replaced by a write. A file that fails to save is dropped without anyone being told. Start-up should repair such scales and fix the file, leave non-regular files alone, and report any file it cannot save.

At start-up `load` reads each of the seven files. Only a missing or short file gets its channel's defaults and is rewritten. Whatever cycle, high, low and divisions a readable file holds flow straight into `ZN8P_INC`. `read` opens the path with `QFile` whatever it is, and opening a FIFO blocks until a writer appears. `write` uses `QSaveFile`, whose rename would put a regular file in place of a FIFO or device node. When it fails it only returns false, and `load` ignores that.

I'll give `ChartRecords` a `repair()` that applies the dialog's own limits: cycle 1 to 60, high and low each -2000 to 10000 with high above low, divisions 2 to 10. Anything outside gets the default from a default-constructed `ChartRecords`, and the function says whether it changed something. High and low are reset together, because resetting only one could leave a pair that is still inverted. `load` then rewrites the file when a record was missing or when repair changed something. Doing this in `load`, not in the dialog or the chart, means every later reader sees sane values and the file itself is fixed. `read` checks `QFileInfo::isFile()` before opening. A non-regular path then counts as missing and the channel takes its defaults. `write` refuses to replace a path that exists but is not a regular file. Every failed write goes to an optional `std::function` callback set with `setUnsavedReport`, so the caller decides how to show it. The header needs `<functional>`.

Tests should write out-of-range values into file 7 and check what `load` yields. The edges matter: cycle 60 and the pair -2000/10000 are kept, while 0, -3, 61, equal or inverted high/low, 10001, -2001, and 1 or 11 divisions fall back to the defaults. Another test should put a FIFO in a file's place and check that load neither hangs nor replaces it, and that the path is reported as unsaved.